Image optimization does nothing today. Documents keep images drawn far above the requested target resolution, images remain in needlessly large encodings, and identical streams are stored again and again. We want images brought down to the target resolution and re-encoded smaller, and duplicate streams stored once, so files shrink. The work should use all cores without making the output depend on the thread count.

Right now OptimizeImages is an empty stub. It takes the document, the params and pdfOptimize's flags, then returns without touching anything. The header says only that it runs on the in-memory document before writing and that its flags are pdfOptimize's flags. I plan to fill it in. Every image drawn above the record's target resolution is area-averaged down to it. Then it is re-encoded by the record's filter codes, and the new stream replaces the old one only when it is smaller. Decoding, resampling and encoding are pure buffer work, so I put each image into a plain Job and give it to worker threads: all cores, or KESTRANO_ENGINE_THREADS. Results must be applied in a fixed order so the output is the same for any thread count.

I also declare StoreIdenticalStreamsOnce in the header as a separate entry point. It makes every reference point to one stream among those with equal dictionary and data. It repeats, because merging streams can make referencing streams equal too. Edge cases include JPEGs whose header disagrees with the dictionary, and streams that fail to inflate; these are skipped. Tests should pin down that output is the same at one thread and at many, that nothing grows, and that chained duplicates collapse.